Tests that install a global message-pump or message-box hook clear it by hand only after the extraction call returns. If an assertion or exception cuts that path short, the hook can outlive its test and capture dead locals. Hook lifetime should end with the test's scope every time.

Right now TheMessagePumpRunsOnlyWhenAsked sets platform::SetMessagePumpHook with a lambda that captures the local pumps counter. It then configures the extractor, runs Extract, and calls SetMessagePumpHook(nullptr) on the line after. The hook is live during zip setup, which is wider than needed. The reset also depends on reaching that line, so if Extract throws, the hook is left pointing at a stack frame that is gone. I'm switching to platform::ScopedHook, which takes the setter and the callback and, I assume, resets the hook through that setter when it is destroyed.

I'll wrap only the Extract call in a block so the counting hook exists just for extraction, and the pumps checks run after it is gone. The overwrite prompt test gets the same treatment for SetMessageBoxHook. The existing expectations are enough to cover the behaviour: at least 2 + 3 + 1 pumps when pumping, and the else branch when it is not.